Copying a database image into a backup file, or extracting one back out, gives no sign of how far it has got. For a large image the caller cannot show anything until the copy ends. Writing and extracting should report the bytes copied so far, out of the total, while they run. Callers that do not care should not have to change.

Today `write` and `extract` in the backupfile header take only paths, set information and, for `write`, an `init` flag. The copy runs inside `writeSet`, where `checkPages` walks the image and calls a lambda that uses `copyRange` to copy each stretch. Nothing reaches the caller until the whole image is on disk. The server side is gaining percent reports for BACKUP and RESTORE (`STATS`, `PercentDone`), and the file layer needs a matching hook. I'm adding a `std::function`-based `Progress(done, total)` as a defaulted last parameter. That keeps every existing call site compiling, and an empty function costs only a check.

I call it after each successful `copyRange` with `offset + length` against `imageSize`. If the copy fails, the lambda returns false first, so no report is made for bytes that were not copied. The callback runs on the copying thread, and the header comment says so, since callers that update a UI must marshal across threads. `replaceFile` and `appendSet` both pass it through to `writeSet`. `extract` gets the same parameter, and its implementation still needs a look. A test should pin down that reports come in rising order, that the last one equals the image size, and that both the init and append paths report.